In the updater's main window class, the private state (the hub session, the lamp index, the page shown, the close-asked flag and the queued update count) uses the same plain style as the public control pointers the layout names, such as RzPanel3. That makes it hard to tell window state from controls when reading or reworking the window's code. The private state should be clearly marked as such, while the window's behaviour and its public accessors stay unchanged.

Today TfrmMain keeps its own state in private members named session, indicatorIndex, shownPage, closeAsked and updatesQueued. They sit in the same class as a long list of public control pointers named after the layout, and the accessors Session() and IndicatorIndex() differ from their members only by case. The window code is being reworked so that controls get their place from a layout table by name, and that code uses many of these names. I want the plain names kept for controls and accessors, so I am giving the private members a trailing underscore: session_, indicatorIndex_, shownPage_, closeAsked_ and updatesQueued_. I am not giving the controls a prefix, because their names must match the layout and the names tests look up. The header comment that says the handlers hand work to the session will name the member, session_.

Session() and IndicatorIndex() keep their names and signatures and now return through the renamed members. indicatorIndex_ still starts at -1, shownPage_ at 0, closeAsked_ at false and updatesQueued_ at 0. Every use in the window's source file has to follow the rename. The members are private, but I should still check for friends or helpers that reach into them. Nothing observable should change. Existing tests should still pass as they are, in particular that IndicatorIndex() is -1 before the first ShowIndicator, and that Session() returns the session the window was built with.